The track-naming tests for CD mode have grown into a second copy of other suites. Besides checking safe file names and how checked titles pair with track files, this file starts a local CDDB server, fetches disc names and builds full rename plans, so the same behaviour is asserted in several places and a change in one layer breaks tests far from it. I want this file to cover only the pure naming and pairing logic, with no server, rename rules or temporary folders. Each behaviour should still be tested once, in the suite that owns it.

Today this file does three jobs. It tests SafeTrackFileName and PairTracksWithTitles directly, which is what a track-names test should do. It also has a CdTargets helper that fills a held CD Audio page, gathers CRenameRules from the pages, adds sources and computes a plan, and the Pairing test uses it to check the same 2/5/7 selection a second time through the rename plan. Last, a GetNamesTest fixture starts a CLocalCddbServer and runs GetNames end to end: first-match reading, the exact request sequence, every failure message, and a whole CD-mode run with reordered files in a TestDir.

That last group has nothing to do with turning titles into track names. It depends on the server's canned data, on the CDDB request format and on the rename plan, so a change to any of those fails here as well as in its own suite. The CDDB client tests, which already drive the same local server, are the natural home for the GetNames checks; that file is gaining the get_names.h include and its own TocPath helper, so I will keep GetNames coverage there and not here. The pairing test already proves which files meet which checked titles, and the mapping of a pairing into targets belongs to the rename rules tests.

I could keep CdTargets and only drop the server fixture, since the helper needs no network. But it is the piece that pulls in rename_rules and held_page, and the only thing it adds over the direct PairTracksWithTitles assertion is the plan's formatting of "/cd/Title N.mp3" and the empty targets for unpaired files. That is plan behaviour, so I take it out with the rest and leave the file as pure unit tests of cdaudio/get_names.h and cdaudio/track_names.h.

The risk is losing a case that nothing else checks. Several cases need a look before I remove them here. One is the "No CD drive is selected." message for an empty drive path. Another is the DISC ID error for data_only.toc, which starts "An error occurred while retrieving the DISC ID, Error:" and carries ", Text:", and which sends no request. Then come "Unable to get this CD's information." both for a 202 reply and for a server that closes early, and the request order of sites, query and read for marina.toc. The cd-names command tests are also dropping their data_only.toc case, so the DISC ID error path probably has to be kept in the CDDB client or GetNames tests. I also want the rename rules suite to keep a case where unchecked titles leave trailing files with an empty target.

With the helper and fixture gone, the includes for cstdlib, rename_rules, held_page, local_cddb_server and test_dir go too, and the anonymous namespace holds only the tests. The build target for this test may then no longer need the rules or support libraries, which is worth checking, though leaving them linked does no harm.

What stays here should pin down that SafeTrackFileName never gives an unsafe or empty name. It should also pin down that PairTracksWithTitles, given checked titles two, five and seven, pairs files in track order, and that a file rejected by the predicate is skipped and the rest shift. The predicate test expects {1,1}, {2,4}, {3,6}. Those assertions need no I/O and should run instantly.